The options parser reads two time settings, "refuse-for" and "lifetime", through two separate copies of the same seconds-parsing code. Both accept a positive number of seconds, fractions allowed, no higher than the lifetime ceiling, and store it as milliseconds. Because the logic is duplicated, a fix or tightening applied to one option can easily miss the other, and the two would then quietly disagree. I want a single shared rule for parsing these durations. Which values are accepted and what they yield must stay exactly as they are today.

Right now `ApplyValue` handles "refuse-for" and "lifetime" with identical inline blocks. Each runs `std::from_chars` into a double and rejects the value in five cases: the value is empty, there is a conversion error, the whole string is not consumed, the result fails `!(seconds > 0)`, or it is above `kMaxLifetimeSeconds`. The `!(seconds > 0)` form also turns away NaN. On success each block rounds `seconds * 1000` with `std::llround` into `std::chrono::milliseconds`. The only difference between the two is which field receives the result.

I'll pull this into a small helper next to `ParseHex` that returns an optional milliseconds value. It follows the same optional-returning shape as `ParseDecimal` and `ParseHex`, so each call site shrinks to a parse, a `bad()` on failure, and an assignment. I'm not folding the option names into a lookup or passing a member pointer. With only two callers, the plain helper reads more clearly and matches how the decimal options are already written. The ceiling stays `kMaxLifetimeSeconds` for both options, as it already is, so "refuse-for" keeps sharing that limit.

The edge cases must not move. A zero or negative value is rejected. An empty string is rejected even though `from_chars` would also fail on it. Trailing text such as "2s" is rejected. A value exactly at `kMaxLifetimeSeconds` is accepted, and anything above it is refused. Tests should check, for both option names, that "1.5" gives 1500 ms, and that "0", "-1", "", "abc", "2s" and values just above the ceiling are refused. The shared behaviour is the point of the change, so each case needs checking under both names. Callers outside this function should not notice any difference, though it is probably worth a quick look at whether other code parses seconds the same way.